In both duplicate lists, identical files and similar photos, every change to the pile redraws every row. Adding or removing one file marks the whole list as changed, including each row's full copy or photo data. In the similar-photos list that means all thumbnails reload and flicker on every toggle. That cost grows with the number of groups and makes toggling feel sluggish.

A pile change should redraw only the groups whose files actually moved in or out of the pile. Nearby affected groups can be redrawn together. Only the pile-related state should update, never the thumbnails or the copies' rows.

Right now `followPile` in both list models calls `pile_.rebuild` with the scan's pile. It then emits one `dataChanged` from row 0 to the last row, with the all-in-pile role plus `PhotosRole` or `FilesRole`. The per-item "inPile" flag lives inside the maps that `photos()` and `files()` build. So the only way to refresh that flag is to invalidate the whole map list. In the photos list that map also carries the image `source`, so QML treats every thumbnail as changed. In practice a one-file toggle repaints the entire list.

Two things cause this, and I will fix both. First, the flag is bundled with heavy, stable data. I will pull it out into its own role, `InPileRole`. That role is a `QVariantList` of bools in the group's order, built by a new `inPile(group)` helper. `photos()` and `files()` keep only what does not depend on the pile.

For the similar-photos list, this also means dropping the "accessibleName" entry. Today it is composed from isBest and inPile, so it would otherwise go stale or force the photo maps to be re-emitted. The QML side probably has to build that text itself from "isBest" and the new role, and that still needs a look.

Second, the change covers every row. Instead, `PileFlags` gains an `update` that returns which paths actually changed. A new `PathRows` maps paths to row indices and can turn a set of paths into runs of consecutive rows via `runsOf`. `followPile` then emits one `dataChanged` per run, listing only the all-in-pile role and `InPileRole`. I prefer runs over one signal per row, and over a single min-to-max range. A min-to-max range would re-touch untouched rows between two distant changes, while per-row signals would be noisy when neighbouring groups change together.

The row mapping has to track the groups, so `reset()` rebuilds `rows_` inside the begin/end reset. It does this from `groupsOf(model_)` with a projection returning each group's photos or files. The constructor switches to `update` because `rebuild` goes away from `PileFlags`. Whether `rows_` also needs filling at construction, if results already exist then, is worth checking. A path that changes in the pile but belongs to no group should produce no runs, so no signal is emitted. A path that appears in several groups should mark each of those rows. When nothing changes, nothing is emitted, which replaces the old `rowCount() > 0` guard.

Both list models change the same way, and their headers need the new role documented, the helper declared and a `PathRows` member added. Tests that read `flag(n, "inPile")` from the file maps now have to read `InPileRole` instead. A new test should build several groups, change the pile, and use a `QSignalSpy` on `dataChanged`. It should check three things: that only the touched rows are reported, that neighbouring rows come as one range, and that the roles never include `FilesRole` or `PhotosRole`. The `QAbstractItemModelTester` should keep passing with the new signals.